The messages for failed file operations still depend on the system's own error text. A failed sync shows whatever qt_error_string gives for EIO, and the system's EPERM reason is used elsewhere. On most systems those texts come out in English or in other wording from the rest of our Chinese messages. Every failure reason should read in the program's own Chinese: "读写设备出错" for a device read/write error, "操作不允许" for a refused operation, and "路径中的某一级不是文件夹" when part of a path is not a folder. The tests should check these exact texts on every system.

The tests in this file compare against the system's text in some places. The installation-record test expects qt_error_string(EIO) when a sync fails. The fault injector's ErrorText likewise returns qt_error_string of EIO or EPERM. Since the locale decides those strings, the user gets mixed languages, and the tests only prove that we pass the system string through. The SystemText cases already map errno to our own Chinese reasons, for example ENOSPC to "磁盘空间不足", and the copy rules expect "文件太大" for a file that is too large. So EIO, EPERM and ENOTDIR should go through that same mapping. I am also changing EPERM's wording from "操作不被允许" to the shorter "操作不允许".

The mapping table in the system-text code probably needs an EIO entry, an ENOTDIR entry and the new EPERM text; I still need to check that. The injector in the other test helper should return the literal Chinese strings. Then its expectations and ours agree without going through the system. In this file, the SystemText case table gets the new EPERM text and an ENOTDIR row. The locked-folder copy case expects "操作不允许". The failing-sync loop in the installation-record test expects "读写设备出错" as a fixed literal, so the test no longer mirrors the system call it is meant to check. Other tests that compared against strerror now use fixed Chinese, including the result file sink and the engine's /dev/full run, and the export error no longer expects qt_error_string(EPERM). The export test may need a look to confirm its expected path-plus-reason text.